The four report commands in the statistics menu (all discs, discs not yet returned, all members, and members who still have discs out) do nothing when chosen. Each should open a print preview of its report. When there is no data, each should instead show the "no data, cannot print" message, so staff can print these lists.

Today registerHandlers in MDIMain maps commands such as JRYY, LSSJ and RMYD to OpenChild or OpenModal. The report commands WYYDBB, WHYDBB, SYHYBB and WHHYBB have no entry, so the menu items for them probably fall through with no action. These aren't forms the user edits. They are preview dialogs built from a band layout. So rather than open a child form for each, I want one ShowReport(Report, parent) entry point in a stats/ReportRenderer header, with a Report enum value per command. Each handler then becomes a one-line lambda passing this as the parent.

The renderer has to refuse empty data with "没有数据，不能打印报表！". It has to title the preview the way the test expects; the member captions use full-width brackets. The members-with-discs-out report lists a member only once even if they rent several discs. Long reports need page numbering. A test should run each command against empty tables and then seeded ones, capture the dialog caption through Seams().execDialog, and export the report to PDF to check that its text appears. The menu-action name list also needs the four new items.